Today, once our plugin asks its first permission question it loads the permissions plugin's library and never lets go of it. The reference survives our own unload. Because we keep that hold, the framework cannot really unload or reload the permissions plugin while we are loaded or after we unload. We should give the library back when we unload. The next question after a reload should load it fresh.

Right now IsPlayerHasPermission keeps a function-local static query pointer. The first call fills it through LoadQuery, which loads the library and looks up the export. The library handle itself is dropped on the floor, so nothing can ever close it. A second problem is that LoadQuery throws when the export is missing, and that path never releases the library it just loaded. Each failed retry therefore leaks another reference. The fix needs the handle as well as the query. I'll keep both in one function-local static struct reached through an accessor, and have loading return the pair. On the missing-export path the library gets unloaded before the throw.

I'm adding a Release function, called from the plugin's Unload. It unloads the handle if there is one and resets the state to empty, so the next question loads everything again. A function-local static holding both fields keeps the lazy, retry-on-failure behaviour. It also avoids a wider global. This needs Platform::UnloadLibrary (dlclose or FreeLibrary) in both platform files and a declaration in the header. Release has to be safe to call when nothing was ever loaded.

A test should pin down that after the plugin unloads, the permissions library is no longer in the process once the server drops its own hold. A question after a reload should still work. A failed lookup should leave no lingering reference.